Field paths are spelled in several places, and each place builds them by hand. UniqueName builds "root.0A-2.08". The code emitter cuts "root." off a UniqueName. The JSON tree printer joins the hex of header tags with dots. These copies can drift apart, and there is no one way to ask the decoder for a node's path without the "root" prefix. Every place should produce the same path, in either the unique-name spelling with occurrences or the plain tag spelling.

Today UniqueName walks the parent chain from the node up to kRootNode. It starts from kRootName and adds a dot and AppendNameSegment for each step, and the segment is the tag in hex plus "-n" when the occurrence is above 1. FindPath uses the same segment to match each wanted part. The emitter calls UniqueName and strips the "root." prefix by its length, which ties it to that exact prefix. For the root it has to leave the path empty as a special case. The printer's ItemShown keeps its own header count so it knows when to put in a dot.

I want a single place that spells a step. It should know where the separator goes and whether an occurrence belongs. I'll rely on a shared field-path helper that takes the tag, the occurrence and a spelling. The decoder gets FieldPath, which gathers the chain and appends the steps in root-to-leaf order. It also gets an AppendPathStep member that forwards Tag(id) and the node's occurrence. UniqueName then becomes kRootName, or kRootName plus "." plus the path when the path isn't empty. This keeps "root" for the root node itself. I could keep AppendNameSegment and only put FieldPath on top of it, but that would leave the dot handling in every caller. Moving the separator into the step is what lets the emitter and printer drop their own bookkeeping.

FindPath builds one segment at a time into an empty buffer. That holds only if the step adds no separator to an empty path. The "-1" rule for a first occurrence must keep working with the default spelling. Tests should pin down that UniqueName output is unchanged ("root", "root.08-2", "root.0A-2.08"). They should check that FieldPath of the root is empty and that the tag spelling drops the occurrence suffixes. FindPath round-trips should also be checked.